Opening a large language pack freezes the window for a moment. The search index is built in the background, but before that work starts, every line of the list is copied on the main thread in one go. With many thousands of keys this stalls the event loop. The copy should be spread out so the UI keeps responding. A search made while the copy is still under way must still find every line, and the index must still pick up any change made to the list during the copy.

Right now prepareSearchIndex copies all of mNames and mValues into the IndexBuild in one call, on the GUI thread. The comment I plan to put on the copy notes that each QString copy touches its reference count, so one cache miss apiece; across a big list that adds up to a visible stall. I want prepareSearchIndex to only start the snapshot (set the generation, reserve space). A new takeSnapshot(build, lines) copies up to `lines` more entries and returns true once the snapshot is whole. If generation() has moved on since the last part, it clears what it has and starts over. That way adoptSearchIndex's generation check still holds, with no need to track diffs. The default of SIZE_MAX keeps ensureSearchIndex a single full copy.

In SearchPage, startIndex turns into a zero-interval single-shot timer that calls takeSnapshotPart. Each call copies kSnapshotPart lines and reschedules itself, then hands run() to the pool once the copy is done; the name-index path goes straight to runIndex. In the Hashlist test I need to cover partial copies returning false, a restart after setValue mid-copy, and the new value showing up in searches. The SearchTest should check that a search made halfway through the copy still finds the last key.